On Windows, a video's subtitles are missed when their names differ from the video's name only in letter case. For example, "film.srt" or "FILM.Rus.SRT" is not offered for "Film.MKV", and "фильм.srt" is not offered for "Фильм.mkv". The same case-only difference also breaks pairing a VobSub ".sub" with its ".idx". Windows treats such names as the same name, so the subtitle index should match stems the way the file system compares names. POSIX should stay exact.

Today SubtitleIndex keys byStem_ and pictureStems_ by the raw string_view of each stem. Add files a subtitle under its own stem, and also under the shorter stem when the last part looks like a tag. For looks up the video's stem byte for byte. On Windows, "Film" and "film" are one name, but here they land in different buckets, so the subtitle is never found. Likewise a "film.sub" is not recognised as the pictures of "FILM.idx" and would be offered as text.

I want one notion of "same name" that belongs to the file system layer. So I'm adding a NameKey(string_view) function in fs. On POSIX it returns the name unchanged. On Windows it upper-cases the name with LCMapStringEx in the invariant locale, which maps each UTF-16 unit the way NTFS does: Cyrillic folds, and "I" stays "I" even for Turkish users. If the mapping fails, it falls back to the raw name. I'd rather not lowercase with a locale-aware or ASCII-only helper inside the subtitle code, because that would disagree with the disk for non-Latin names. Every key in Add and For, including the pictureStems_ check in the erase_if, goes through NameKey. The maps therefore hold std::string keys, which changes the header. The stored Candidate keeps the original path and tag, so the offered paths stay as listed. The header comment should say the stem is compared as the file system compares it.

Tests should cover both sides. NameKey should equal exactly when the file system opens one name through the other. That means Latin and Cyrillic pairs fold on Windows only, and distinct names never share a key. For subtitles, case-differing Latin and Cyrillic stems should be offered on Windows and nothing on POSIX. A VobSub pair that differs only in case should offer nothing on either platform, and the listing index must agree with SubtitlesBeside.